The screenshot tests only check that each saved dialog picture shows a window of the dialog's size. A control that sits partly outside the dialog, or a caption squeezed narrower than its text needs, still passes unnoticed. The tests should catch these layout faults while they save the pictures.

Right now Save in the Screenshots fixture makes the output folder, takes a FramedSnapshot of the dialog and checks the image size, and that is all. The dialogs are laid out from fixed geometry, so a control can overflow the dialog's rect, or a label or button can come out narrower than its text, and nobody notices until someone reads the pictures. Save already runs for every dialog, so that is the place to check. I walk the dialog's QWidget children and keep only the ones that carry kControlIdProperty. That skips Qt's internal helper widgets, which are not our controls.

For each kept control I expect dialog.rect() to contain its geometry. For anything that inherits QAbstractButton or QLabel, the width should be at least its sizeHint width. Other kinds, such as edits and lists, get no width check, because their size hints say little about whether they are clipped. A SCOPED_TRACE with the objectName names the control that fails. I use EXPECT rather than ASSERT so that one bad control does not stop the screenshot from being saved.